On Windows, a build log or server log that contains a Ctrl-Z byte is only read up to that byte. Errors and warnings after it are never analysed or counted, so a failing build can look clean. Logs should be read to their real end, with each Ctrl-Z byte passed through as ordinary text.

openLogFile opens every log with fopen in "r" mode. Under the Windows C runtime, text mode treats the first Ctrl-Z byte as end of file, so LogReader never sees the lines after it. That affects every path that goes through openLogFile, which probably covers scan mode, the named server logs and the tool's own log written with -oa. Opening in "rb" fixes all of them in one place. Stripping or escaping the byte per caller would be more work and would change the output. Binary mode means CR LF is no longer converted, but the line cutter already handles CR LF itself, so printed lines should come out the same. The header comment has to say binary mode instead of text mode.

The tests should pin down a few things. Codes after a Ctrl-Z in a scan are counted, including a repeated code and a last line with no newline. In exec mode, both a server log and the tool log are printed past the byte, and the byte itself is echoed unchanged. CR LF lines in the tool log still print with a plain newline, and the failure count includes the lines after the byte.